When some database tables fail to open, the error dialog is a bit sloppy. Each failure line has no closing period. The folder path is shown raw and may carry redundant or trailing separators. The header does not make clear that the path is a folder. The message should read cleanly in Spanish and show a tidy, native-style path.

In frmBases::AbrirBases, when m_failures is not empty, I build one line per Database::Failure. A failure with an empty table reads "- file: reason", and one with a table reads "- Tabla X de file: reason". Neither line ends with a period. I join these lines into a vbCritical MsgBox that says "…bases de datos de %1" and passes RutaEmp through QDir::toNativeSeparators only. RutaEmp probably ends with a separator or has doubled slashes, so the dialog can show something like "C:\Empresa\" right before the colon.

I'll close each failure line with a period and change the header to "de la carpeta %1" so it clearly names a folder. I'll also run RutaEmp through QDir::cleanPath before the native-separator conversion. This only affects what is displayed; RutaEmp itself stays as it is. cleanPath removes trailing and duplicate separators while leaving a root like "C:/" intact. One thing to check: a reason that already ends in a period will now show two. A test should assert the exact dialog text for both kinds of failure, including a path with a trailing slash.